The end-to-end driver tests that call the ODBC Driver Manager inside the test process interfere with each other. The Driver Manager keeps using the ini file paths it saw first in a process, so any later case whose fixture writes its config elsewhere, such as the logon-required server, can end up with stale DSN and driver settings. These cases should each get a clean Driver Manager with their own fixture's environment and keep checking failover, link loss and logon as before. The logon case should also use a password that actually contains a ';'.

Today the in-process cases in DriverE2e call fx_.apply_env() and then drive the Driver Manager directly through App. ServerPortListIsTriedInOrder and KilledServerGivesLinkFailureAndDisconnectStillSucceeds work that way. DriverLogonE2e is a separate test class with its own Fixture built from logon Options and does the same thing. The Driver Manager reads its ini files from the paths it saw first in the process, so whichever fixture applies its environment first wins. Every later case then talks to a DSN from someone else's config. Changing the order of the cases or running a subset changes what they test, and that is the real bug.

I can't make the Driver Manager forget its paths, so each scenario needs a fresh process. Spawning some other helper binary is possible, but the test binary can already run itself. I'll move the bodies into Child.* test cases that skip unless KYVEK_E2E_CHILD is set. The DriverE2e cases start the server as before, set the child variables through fx_.set_env, and spawn /proc/self/exe with --gtest_filter=Child.<name>. DriverE2e::SetUp skips when in_child() is true, so the child never starts a server of its own. The child gets the port and the server pid through env variables, and env_int reads them. The child learns nothing from the parent except through the environment and the --gtest_filter argument, and that is also what keeps the Driver Manager state clean.

The parent must not treat a skipped or filtered-out child as a pass. So besides requiring exit status 0, I'll look for "[  PASSED  ] 1 test" in the child's stdout. A typo in the name, or a child that skipped because the variable was missing, would fail that check instead of passing quietly. I'll set ASAN_OPTIONS to detect_leaks=1:abort_on_error=1 so leaks in the child, which now carries the sanitizers itself, fail the run.

DriverLogonE2e has to reuse run_child, so it should derive from DriverE2e. That means DriverE2e needs an explicit constructor taking Options that defaults to empty, and the derived class passes logon_options(). I'm renaming the old options() so it doesn't read like a member of the base. The inherited SetUp already starts the server, so the explicit start_server call in the logon case goes away. I'll change the PAM password to "right;pw". The old comment said the braced password would split an unquoted connection string, but "right-pw" has no ';', so the brace handling was never really tested. The wrong-password branch still expects 28000 and a freeable handle.

The killed-server case changes the most. The old code called Fixture::wait on the server, but in the child the server is not a child process, so it can't be waited on. Instead the child sends SIGKILL to the pid from KYVEK_E2E_SERVER_PID, asserts that the pid is positive and that kill returns 0, and then polls Fixture::listening on the port up to 100 times, sleeping 20 ms each time, until the port closes. I need unistd.h for usleep and cstdlib for getenv and atoi. The killed server stays the parent's child, so reaping it is left to the parent's fixture, and that is probably already handled at teardown. It still needs a look.

The Child cases pin down the same behaviour as before. A dead address followed by a live one connects without 08001, and two dead addresses give SQL_ERROR with 08001 and still free the handle. A killed server gives 08S01, SQL_ATTR_CONNECTION_DEAD reads SQL_CD_TRUE, and disconnect and free still succeed. The wrong logon password is refused and the braced right one reaches kyvekclient. The parent wrappers only check that exactly one child case ran and passed, with a 120000 ms wait bound.